The start-up code in core includes document, price-list and report headers directly. It uses them to create and free the long-lived windows and to reset document state. Core should not depend on the layers above it. It should still create those windows, load that state and get the main window's commands registered at start, now driven by the entry point.

Right now CreateLongLivedWindows and FreeLongLivedWindows call the copy-price-list, works-data, text-preview, value-table and units-of-measure windows by name. LoadStartupState calls LoadPriceListIndex(1) and LoadPriceListIndex(0), then clears the category lists, the article chains and the bill, book and rebar-book state. All of that pulls documents/, pricelist/ and reports/ headers into core. Main-window command registration also needs a home that can see those subsystems. I'll give the startup header a struct of std::function hooks: RegisterCommands, LoadDocumentState, CreateWindows and FreeWindows. SetCommandLayer stores it, and the entry point calls that before StartProgram. A link-time hook or a registry in core would hide the ordering, so I prefer an explicit struct.

Each hook is checked before it is called, so core still runs with no layer installed. That matters for tests. RegisterCommands must run before the TForm1 is constructed. LoadDocumentState runs after StoreToday, which changes the old order, where the price-list indexes were loaded before it. I need to confirm nothing depends on that. The new commands file has to reproduce the old create, free and reset sequences exactly, in the same order, and the entry point has to install them. A test should check that each hook fires once at its point and that a missing hook is harmless.